The flood test that checks a connection is dropped once unprocessed replies pass their bound sends more bytes per flood than its FloodBytes constant says. Its count of floods that fit within the bound, and its size assertion, are then wrong. Each flood should be at most FloodBytes.

Right now the test builds `flood` by starting from one `ChunkBytes("RDATA")` chunk and doubling until it reaches at least `FloodBytes`. So the payload ends up as the chunk size times a power of two, which is anywhere from `FloodBytes` up to just under twice it. But `FloodsWithinTheBound` divides `MaxUnprocessedReplyBytes` by `FloodBytes`, and the `static_assert` compares `FloodBytes` against `MaxClientUnhandedReceiveBytes`. Both assume each send is about `FloodBytes`. If the real payload is nearly double, the bound is crossed sooner than the test expects, and the per-send size may even go past the receive limit the assert is meant to rule out.

I keep the doubling because it is cheap. Afterwards I trim the string down to the largest whole number of chunks that fits in `FloodBytes`. A plain resize to `FloodBytes` would probably cut a chunk in half and send malformed data, so trimming to whole chunks avoids that. Doubling always reaches at least `FloodBytes` first, so the resize only ever shrinks. This depends on one chunk being smaller than `FloodBytes`, which holds comfortably at 44 MiB. Nothing else in the test needs to change.